The check that answers --help, --help-all and --version before any window platform opens, so they work without a display, only knows the quiz's own command line. Other programs in the project, probably the editor, need the same early answer with their own description.

Today AnswerInformationRequests lives beside the command line code and calls the quiz's private DescribeCommandLine. It scans argv up to "--" for -h, --help, --help-all, -v or --version, and if it finds one it builds a QCoreApplication and lets a QCommandLineParser print and exit. That scan has nothing quiz-specific in it. Only the description is tied to the quiz, so that is the part to pass in.

I am moving the helper next to DisplayOpening, since it is about running without a display. It will take a callable that gets both the application and the parser. The application is there so a caller can do setup on it first, probably installing translators, before the parser prints. DescribeCommandLine becomes public so that main can hand it over through a small lambda. A test should check that --version and --help still print and exit with no display, and that arguments after "--" are not read.